The system data file can be edited by anyone. Loading it already holds the slider settings to 0–255. Settings picked from a row of buttons (tint, movie type, skip style, right-click action and the like) can still load with values outside their row. These should be brought into range too, so the config screen always shows a valid button.

Today BringSettingsIntoRange only walks kSliderWords, clamping each slider's words to 0 to 255 and counting the changes. A row of buttons is driven by a word that picks the button as the row's first plus the word. An out-of-range value in the file would then point past the row's last button, so probably a missing or wrong button is drawn. I add a second table beside the sliders: each entry gives the row's first and end words and its last allowed value, for example 3 for movie type, 2 for skip style, 4 for right-click action, and 1 for the on/off rows. The function clamps each word to 0..last and adds to the same count. This keeps one pass and one return value, and callers need not change.

Runs of consecutive words share an entry, such as read-text colour through sound-when-inactive, and the four named choices. A test should set a choice word below 0 and one above its last. It should check that each ends at the nearer bound, and that the returned count includes them. The header comment needs updating to match.